The speed and bearing dials are built as pictures when the main window is first shown, and every needle move redraws onto a stored copy of the face. The speed dial keeps three stored face images (knots, metric, and metric with an "x1000" mark) and swaps between them. This makes the dials hard to reason about and hard to test: tests have to reach into stored images and needle bookkeeping. During replay the speed dial also keeps whatever face live data last set, not the replayed units. I want dials that draw themselves, say which face they show, and follow replay units too.

Right now `MainWindow::prepareDials` runs once from `showEvent`. It draws the knots and metric faces, fills their corners with the button-face colour, and makes a marked copy for the x1000 face. It then hands pictures to the two needle helpers, which draw each needle by erasing from a face copy. `showLiveUnits` picks one of the three stored images. The display tests depend on all of this. They compare `speedDialFace()` against `knotsFace()`/`metricFace()` or a hand-marked copy made with `drawX1000Mark`. They read `lastOffset()` and `firstDraw()` from the needle helpers, and they rebuild the expected speed picture by driving a `NeedleDial` by hand.

The root trouble is that the dial's state lives in pixels. "Which face is showing" can only be answered by comparing whole images, and the result depends on the first show having happened. So I'm replacing the view-plus-helper pair with a widget that holds a face value and a needle angle and paints both itself. A face then becomes a small enumeration: Knots, Metric, MetricX1000. Needle position becomes a point the widget reports, `needleEnd()`. I could keep the image scheme and just add more accessors. That would leave the show-time preparation and the copy-on-draw logic in place, which is exactly what makes the tests brittle. So I'm not doing that.

In this test file, `Snapshot` stores the face as the enumeration and grabs the two dials for their pictures. Needle checks subtract `kDialCentre` from `needleEnd()` and compare against `needleOffset`, so the angle-rounding expectations stay the same. `speedFaceFollowsUnits` now checks the enumeration for each units change: MetricX1000 for the mm/s record, Metric for m/s, Knots for knots. For rendering, it builds a stand-alone widget with the Knots face at `kDialSize`, gives it the window dial's corner colour, sets angle 313, and compares the two grabs pixel for pixel. Both grabs are converted to RGB32 first, because grabbed formats can differ while the pixels agree. The old "stored faces are never drawn on" check goes away, since there are no stored faces any more.

Some edge cases still need pinning down. `dialsAtRestAfterShow` should keep the resting bearing offset (0, -80), the speed tip at (55, 164), and red on the needle at (95, 20). It has no `firstDraw` notion to check now. `dialCornersTakeTheWindowColour` must still see the button colour at the corner points on both grabbed dials. It must also still find white at (60, 130) inside the bearing dial, now taken from the grab rather than a separate face image. `clearDisplayHasExactlyItsEffects` must show the face unchanged by clearing, with needles back at 0 and 210.

Other places have to move too. `MainWindow` loses `showEvent`/`prepareDials` and sets faces by value. `showReplayUnits` now sets the face from the replay caption, so replay follows the replayed units like live data does. The replay test can no longer assert that opening a file leaves the face alone. The demo test's watcher records face values instead of images. The other test files switch their include and needle checks the same way. `clearDisplay` also resets the remembered bearing colour while turning the degree sign black. I'll keep the existing colour checks running so that is covered.

The tests should pin down three things: the face chosen for each units value, the exact needle end for each angle, and a pixel match between the window's dial and an independently built dial with the same face, corner colour and angle.